The test sources are not consistently formatted. Some files use four-space indentation. Some put several statements on one line. Some wrap brace initializers so they do not match what the project's formatter produces. The whole test and library code should be reformatted to the project style, with no change in behaviour. That way, formatting checks pass and future diffs show only real edits.

In this fields test, two `velmora_core::FieldSelector selector{...}` initializers are wrapped by hand. The first element sits after the opening brace and the rest are aligned under it, deep in the line. The formatter prefers to break right after the brace and put the three elements on one continuation line indented by four spaces. The other files in the same sweep have the same drift. They use four-space bodies where two-space is wanted, pack `if`/`else` chains onto single lines, and place system headers after the standard ones. So the fix is to run the formatter across the tree rather than fix each spot by hand.

Nothing semantic may move. The selector still holds Temperature at 2 m and UWind at 10 m with an empty product. The expected error strings, such as "invalid grid shape: nx=3, ny=2" and "invalid field data length: expected 6, got 5", stay byte-identical. No new test is needed. The existing assertions passing unchanged is the check, and a clean formatter run over the changed files confirms the style.